Damaged or odd lines in the preferences file are taken at face value today. A folder line such as "Not available yet", or an empty or garbled one, gets recorded as the folder, and the folder check then switches off saving and opening for good. A number line of junk becomes some number, and any flag line other than "true" reads as false. A line that does not actually hold a value of its setting's kind should count as no value, the same as a missing line, so one bad line cannot lock the player out.

Right now `valueOf` always produces a value. A number line goes straight to `platform::numberOfText`, a text line is copied as it stands, and a flag is true only when the line equals "true" under `textcompare::equal`, so every other line is false. `parsePreferences` then applies `keepValid` to the number and stores the result. Its values list already takes an empty entry in one earlier case (the bare `emplace_back()`), so "no value" is probably an outcome the rest of the code already understands. The trouble is that a bad line never produces it. For the text setting this matters most: whatever text is there, even a placeholder sentence, is recorded as the folder.

I'll have `valueOf` return an optional and decide for each form whether the line really holds a value. A number line has to start with optional blanks, an optional sign and then a digit. Once that holds, `numberOfText` still does the actual parsing. A text line must begin with '/', because the folder check only records absolute paths. A flag must be exactly "true" or "false" in any letter case. Any other line, including one with surrounding spaces, gives none and is no longer read as false. I'd rather reject lines at this point than guess what a bad line meant, since the empty-entry path already exists and can carry the result.

In `parsePreferences`, `keepValid` runs only when a value is present, and the optional is stored as it is. Tests should cover each form with good and bad lines. For numbers: "  -3" and "+5" are accepted, "abc" and an empty line give none. For text: "/home/x" is kept, "Not available yet" and "" give none. For flags: "TRUE" and "False" are accepted, "yes" and " true" give none. A test should also confirm that a rejected number line never reaches `keepValid`.